The window renderer always draws every window's name label and can never show where a window's contents area lies. The editor's display state already has settings for showing window names and showing contents. The renderer should honour both: draw names only when asked, and outline the contents area when asked. A headless `render` run should also be able to produce a clean mock-up. That means windows over a background screenshot given with `--background`, with no labels (`--no-labels`) and no grid (`--no-grid`). This lets people make presentation images without editing them by hand.

Right now DrawPreparedWindow always ends by calling DrawLabel after it copies the cached frame or composes one through ComposeFrame. Neither DrawWindow nor DrawAllWindows has any way to say what to draw beyond the frame. The display state already carries ShowWindowNames and ShowContents, but nothing passes them down to the per-window code. So "no labels" can't be honoured, and there is nowhere to draw a contents outline.

I'll bundle the choices into a small WindowLook value with Names defaulting to true and Contents to false. Both public entry points take it as a trailing defaulted parameter, so existing callers keep today's output. A struct keeps the signatures stable if more toggles come later, and it avoids two loose bools that are easy to swap. DrawAllWindows hands the same look to every window. Inside DrawPreparedWindow, the label is drawn only when look.Names is set. When look.Contents is set, a separate DrawContentsOverlay in its own header draws over the window, taking the window's on-canvas rect and its visible part. Passing the visible rect keeps the overlay within the area that was actually painted. The order stays frame, then label, then overlay, so the outline sits on top.

Other files also have to change. PaintCanvas builds the look from state.ShowWindowNames and state.ShowContents. It also gains an optional background image, copied 1:1 from the top-left and clipped to the paintable area. The CLI needs the three new options. I still need to check how LoadNamedBackground flattens transparency against the form colour. The test should render with a half-transparent picture, no labels and no grid, and compare the result with PaintCanvas. It should check one pixel inside the picture and one just past its right edge, and check that a missing background file gives status 1.